Loading a large result packet into the record store is slower and uses more memory churn than it should. Each text value is appended to its column's byte arena as rows are read, so the arena keeps outgrowing itself and its earlier contents are copied again on every growth. Each row also pays for its own slot set-up across every column. Loading should copy each text once and set up all the incoming rows in one go, with stored contents and damaged-packet handling unchanged.

Today ReadRows walks the rows array and, for each row, calls NewSlot and then ReadRowCells. NewSlot grows every column's storage and status by one slot each time. The text cells are appended into the column arena with no idea of the final size, so a long load reallocates and recopies the arena again and again. The total text size is known from the msgpack objects before any copying starts, because every STR or BIN cell already carries its size.

So I first collect the text columns by checking Kind, then make one cheap pass over the rows that adds up the cell sizes per text column. Rows that are not arrays, or whose size differs from ColumnCount, are skipped in that pass. ReadRowCells still sees them later and reports the damage as before, so the sizing pass never has to judge a bad packet. Nil or other non-string cells add nothing. The total goes into a new ReserveText on the store, which reserves on top of the arena's current size, because the store may already hold rows. The reservation is only a hint, so a miscount costs speed, not correctness. Slots come from a new NewSlots(n) that grows each column and the status vector once and returns the first index. Row i then goes into first + i.

One difference needs a look. All n slots now exist before any row is read, so if a damaged row aborts the load midway, the trailing slots stay allocated and null. A test should check that a multi-row load with mixed text and nulls gives the same cells and statuses as before. It should also check that a load into a store that already has rows keeps working, and that a malformed row still fails.